On the Mac, a task created with the fiber style gets no platform task, so it cannot run, and VTaskMgr::YieldToFiber does nothing. Fiber tasks are wanted when the process is initialised to allow fibers. They should take turns with their home task by yielding. Tests need a way to enable fibers without a configured process.

Today XMacTaskMgr::Create answers a preemptive platform task for eTaskStylePreemptive and null for every other style. The header comment says fibers are not part of this build. VTaskMgr::YieldToFiber is an empty stub. A fiber-style VTask therefore fails at Run. I want Create to make a fiber task for style 3, but only when fibers are allowed. The answer comes from the VProcess instance's own flag, with an atomic test override so gtest can switch fibers on and off in SetUp and TearDown without a configured process. With no process and no override, the answer stays false.

YieldToFiber moves into the Mac task manager. It must switch only when the caller and the target both have platform tasks, are different, and share a home task. Otherwise a preemptive thread or a null target would leave the main task waiting for a baton nobody hands back. The caller's fiber is made on demand, which covers the main task. Tests should pin down several things: a fiber does not run without being allowed, main and fiber alternate in order, the fiber ends TS_DEAD, yielding across homes does nothing, and a fiber waits on a sync event through the fiber scheduler.